The roster model and optimizer sources have drifted from the project's formatting rules. Some declarations break early where a 120-column line would fit, continuation lines are misaligned, a stray blank line sits at the top of the namespace, and test using-declarations and includes are out of alphabetical order. The sources should match what the configured formatter produces, so that later real changes do not arrive mixed with unrelated whitespace churn. No behaviour may change.

In this header, RosterRepair derives from json::TaggedUnion over nine repair variants. Today the base-class list is wrapped onto a continuation line with ragged indentation. The kSpelling designated initializer is spread over four lines even though it fits on one continuation line. There is also an extra blank line after the namespace opens. The sibling header with RosterSessionKey and RosterEditEvent has the same pattern. In the optimizer tests, includes and using-declarations are out of sorted order, and long EXPECT_THAT calls and array initializers are wrapped differently than the formatter would wrap them. I'll reformat all of these to the formatter's output and edit nothing by hand. That keeps the files stable under future format runs, whereas hand-tuning would drift again.

The key constraint is that meaning stays identical. The order of the TaggedUnion template arguments must not change. The comment says the variants follow the tag order and the optimizer's relaxations depend on it. The field values stay the same: tag_key "kind", union_name "RosterRepair", and both flags true. Reordering the using-declarations and includes is harmless, though I should probably confirm the include reorder brings no hidden dependency on order. No new test is needed. The existing CollectRepairs and Exploration tests, which check exact repair sequences and order, must still build and pass unchanged. That confirms the change is formatting only.